Converting a batch of large photographs uses far more memory than it should. For each file the decoded first frame passes through the conversion, and the engine sets the output resolution on it. Because the job still holds its own reference to that image, setting the resolution forces a full copy of every pixel, so two copies of each large image briefly exist. I want the first frame handed to the engine in a way that lets it be changed in place. Images the caller keeps must still come through unchanged. This cuts peak memory on big stills, multi-frame files and animations.

Today KRConvertJob::convert takes the first frame as a const reference and passes it the same way to writeAnimation, writeFrames or straight to engine.convert. The engine also takes a const reference, so whatever it does to the image happens on a second QImage sharing the same data. That includes inPixels, the optional mirror and rotate in turned, and setting the resolution on the result. A write to shared data detaches it and copies every pixel. The job's frame stays alive until convert returns, so there is always an extra owner and the copy happens whenever the frame is neither turned nor scaled, even though the job never uses that frame again.

The fix is to take ownership all the way down. KRConvertEngine::convert, turned and KRImageUtils::inPixels take QImage by value. The job's convert, writeFrames and writeAnimation take the first frame by value too, and hand it on with std::move. Once moved, the engine's copy is the only owner, so setting the resolution doesn't detach. I'm not adding a separate rvalue overload next to the const-ref one, because pass-by-value covers both callers. A caller that keeps its image just pays one cheap shared copy and still gets the old copy-on-write behaviour.

There are a few edge cases. In writeFrames, frame 1 is moved inside a ternary whose other branch is reader.readFrame(frame). Both branches are QImage prvalue/xvalue, so the moved one is consumed only once on the first pass. The else branch in convert moves first into engine.convert and then only reads m_outputs, which is fine. Inside turned, mirrored and transformed produce new images anyway, so reassigning image keeps it simple. The test should check two things. An image moved into convert comes back with the same constBits and a resolution of 3779. An image the caller keeps gets different bits in the output, and its own dotsPerMeterX is left untouched.